When a page's script calls prompt(), the browser never shows a dialog. It records the question and silently returns the offered default, as though the user pressed OK. Users should see a real prompt window where they can type an answer or cancel, and the script should get what they actually chose.

Right now `site.prompt` in `WebBrowser::startScripts` is a stateless lambda. It records the text and value through `qv::desktop::Recorder::record("prompt", ...)`, converting them with `utf8ToAnsi`, and then returns `value` unchanged. Scripts therefore always get the default, and they can never see a cancel. `alert` and `confirm` already go through members of `this`, so `prompt` is the one left without a real dialog. I'll capture `this` so I can parent a modal prompt window to `hwnd_`. I'll pass it the question and the default converted to ANSI, and convert the answer back with `ansiToUtf8`. An empty optional from the window maps to `std::nullopt`, so cancel reaches the script as null rather than as the default.

The window itself, `runPromptWindow` in a new PromptWindow header, still has to be written under platform/os/user. It should probably follow the MessageBox style. I'm dropping the Recorder call here. Whether tests relied on the "prompt" recording needs a look, and the window may need to record it instead. A test should pin down three cases: OK with the default left alone returns the default, OK with edited text returns that text, and cancel returns nullopt. Non-ASCII text should survive the round trip.